The fuzz target for the operator's typed input covers the level and time edits' readers and the Rampline cell read-back, but not the PLC delay check in settings. That check should also face arbitrary text, so that a typed delay either stores a value within the allowed range or rejects the input with a proper message.

Today the target reads one selector byte and up to 64 bytes of text, then switches over nine cases, each feeding the text to one reader. The PLC delay entry in the settings dialog goes through settings::CheckDelay, and no case reaches it. The session fuzzer is gaining settings-dialog steps that type a delay, but those steps go through the UI. A direct case here is cheaper and checks the reader's own promise.

I am adding a tenth case, so the switch goes to `which % 10`. The case takes an int16 as the previously stored delay and calls CheckDelay with the text. When the outcome is Store, the value must lie within plus or minus kMostDelay. For any other outcome, the value must stay equal to the stored one, and both the message and the box text must be non-empty, so that a rejection never leaves the operator without an explanation. The header comment also needs to name the new reader.